Loading packages from the on-disk cache still copies each package's encoded file records and its file-owner keys into fresh heap memory, even though the cache file is already mapped read-only. Large package sets therefore pay for this copying and hold duplicated memory. Packages should defer their file entries straight from the cached bytes.

Today the package's deferFiles overload for precomputed keys takes a std::string of records and a std::vector<uint64_t> of keys and moves them into a DeferredFiles that owns both. The cache reader therefore has to build those containers from the mapping, copying bytes that already sit in memory. I want this overload to take string_views over the records and the key bytes, plus a shared_ptr<const void> holder that keeps the mapping alive for as long as the views are used. The mapping becomes shared rather than unique for this reason. I also pass an optional FileOwners::Block pointer and the package's number in it, defaulting to null and 0, so that callers which don't use a block need no change.

DeferredFiles has to keep both constructors working. The one that counts entries still owns its strings and exposes views over them. The one with a holder copies nothing. Keys read through fileKey use memcpy, because the bytes may not be aligned, and they are in the machine's byte order, which the cache header already checks. makeOnce must clear the views as well as the owned storage. Tests should pin down several things. Keys and visited entries should match after loading from the cache. size() should be keyBytes length divided by eight. The entries should stay readable after the cache object itself is gone, kept alive only through the holder. After makeOnce, keyBlock() and fileKeyBytes() should be empty.